In the teacher console, a screen reader does not tell the user which page of the tabbed window has just opened, because Qt does not mark the current tab for assistive technology. Each page should carry its tab title as its accessible name and a short description of what it holds. When the user switches pages, the focus should move to the first control on the new page, so the reader announces where the user is. Blind or low-vision teachers need this to find their way around the console.

Today the pages are added to the console's QTabWidget with only a tab text. The widgets themselves have no accessible name or description. Changing the current tab leaves the keyboard focus on whatever held it before, often the tab bar. A screen reader therefore has nothing to say about the page that opened, since Qt does not expose the selected tab as a state. The fix belongs in TProfesseur. Each page's accessible name should be its tab text, and each page gets a one-sentence description of its contents. On currentChanged, the focus should go to the first focusable control in the page. I want that control found by walking the window's Tab chain, not by taking the first child, so it really is the one Tab would reach. It should also be skipped when hidden, disabled or without TabFocus. The focus move should happen only while the console is visible, so building the window does not steal focus.

The test checks every page of the console's classeur. The name must equal the tab text, and the description must not be empty. Then I switch away from the page and back, because setCurrentIndex on the page that is already current emits nothing. After that, the application's focus widget must exist and lie inside the page. The console has to be made the active window first, or focusWidget stays null. To confirm the focus landed on the first control and not some later one, I press Backtab from it. The new focus must leave the page, or land on a hidden widget.